When a drive stops answering mid-read, the upload engine leaves the blocked worker behind and starts another in its place. If the stalled read later comes back while the three replacement workers are still sending, the worker that was left behind sends its photo straight away. That makes a fourth transfer at once, over the limit of three. It should instead wait until a transfer ends before it sends. If the engine is cut off while it waits, it should send nothing and its thread should end. Every photo must still be stored and confirmed exactly once.

The fake API in this test file cannot yet tell whether the engine keeps to three transfers at once. Its PUT records names, may hold at the gate, reads the file through the drive, and then stores the body, but nothing counts how many PUTs are sending together. A worker left behind is blocked in the read and sends nothing during it, so counting whole PUTs would wrongly include it. What needs counting is the part of each PUT that sends, not the part that reads.

I'll add a small RAII helper, `Sending`, that adds the PUT to `sending` when it starts and takes it off when it ends. It can be switched off around the read and back on afterwards, and each change updates `most_sending` under `mu` with std::max, which needs the algorithm header. Tracking this on the object keeps every early return right: a held PUT that aborts, a missing file, and the size mismatch all leave through the destructor.

After the read comes back, the fake should behave like the client and check `aborted()`. If the upload has been stopped, it returns the network error instead of going on to store the body. Without this check, the cut-off case could store a photo that the engine had already given up, and the test would blame the engine for something the fake did.

The test in the other file uses these counts. Three card photos are read by the first workers and three disk photos are held by the service. The drive stops right after the reserve, the card reads are let go while the three held PUTs are still under way, and then the gate opens or the engine is cut off. The test should assert that `most_sending` stays at or below 3 in both cases. When the gate opens, all six photos should be stored once each and completed. When the engine is cut off, nothing should be stored, every row should stay queued, and no `uploader-engine` thread should be left. The engine side, with transfer places and a hook that runs after each drive call, is changed in other files.